The reader tests for component blocks are split into many tiny cases that each build the whole fixture just to check one rule about the same component. Transform has three separate cases (empty block and defaults, boolean reading, four-member vectors), sprite has two (colour channels, texture by name), and the script component's timer sits apart from its other value lists. I want them consolidated so each component's reading rules are checked together in one case whose name states every rule it covers, with the same assertions and no lost coverage.

Right now the ComponentReader fixture hosts one test per rule. For Transform there is EmptyBlockKeepsDefaultsAndOnlyANonObjectBlockFails, OnlyTrueReadsAsTrue and VectorWithoutAllFourMembersIsLeftUnchanged, each calling Add<Transform>() afresh. SpriteRenderer has ColorNeedsAllFourChannelsAndABadValueDoesNotStopTheBlock and TexturePathGetsOrCreatesTheTextureOfThatExactName, and ScriptComponent's TimerNeedsBothDurationAndName sits after RaysNeedTheirFirstKeyAndAllFourMembers, far from NamedValueListsTakeEveryMemberOfTheRightForm. Since the fixture reaches engine->resources, each case probably sets up a fair amount of engine state, and the rules for one component end up scattered.

I fold them into three cases, one per component: transform defaults plus booleans plus vectors, sprite colour plus bad values plus texture naming, and script named lists plus timer. The names spell out every rule so a failure still points at what broke, and short comments inside each body mark where one rule's checks begin. I keep the assertions as they are instead of rewriting them as tables or parametrised tests; parametrising would suggest itself for the vector cases but would pull in more machinery than the rules need and bring back separate fixture instances.

The real risk of merging is that state left by an earlier section changes what a later one sees. For Transform, the non-object reads fail and leave enabled false, the boolean section then sets flipX and reads Enabled as 1 and Flip X as "true", which keep both false, and finally sets enabled true with a real true. None of those blocks mention Position, and the empty block keeps defaults, so the vector section can still expect Vector4(0, 0, 0, 0) before the complete, reordered read yields (5, 6, 7, 8). I need to be sure the failed reads don't partially write a position either; the two-member and string-W cases assert it stays zero, which covers that.

For the sprite, the tint reads never touch Texture, so the texture section can still assert the texture equals the resource manager's DEFAULT_TEXTURE before reading "Resources\\Sprites\\hero.dds" and checking textures.count for that exact key is 1. For the script, the list reads set Bool List, Float List and String List only, so the timer still equals Time::NamedTimer{} after the duration-only read and the read with Duration "soon", and only the read with both Name and Duration sets name to "Respawn" and duration to 2.5. The timer checks come after the list assertions, so a later timer read can't mask a list regression.

Nothing outside this file needs to change; the fixture's Add and Read helpers and the references vector are used as before. The other tests, such as NumbersMustFitTheirFieldOrAreIgnored, the script path and entity reference cases, RaysNeedTheirFirstKeyAndAllFourMembers and the OpenGL-backed mesh, shader and font group, stay where they are. Anything filtering tests by the old names, like a CI filter, would probably need a look, though I doubt one exists for these.

What the merged tests must pin down is unchanged: an empty block keeps defaults and only a non-object block fails; only a literal true reads as true; a vector or colour missing a member, or with a non-number member, leaves the field untouched while member order doesn't matter; a bad value doesn't stop the rest of the block; a texture path maps to a texture of exactly that name; and a timer needs both name and duration. The ordering within each merged case is now part of that contract, so I keep sections arranged so earlier ones never set the fields later ones test.